The sweep dialog draws its result curve with Qt Charts and saves SVG through the Qt SVG module. That ties the whole program to libraries it barely uses, and the rest of the program is moving the same way, with printing and the receiver picture no longer needing those modules at link time. I want the dialog to keep everything it does today without them: the curve broken where the window refused a point, titled axes, the note counting those points, and PNG and SVG export. If SVG output cannot be written, the user should get a plain message, not a crash or silence.

Today the dialog keeps a `QChart` inside a `QChartView`. After each run it clears the series and axes and builds two new `QValueAxis`, titled from the input and result combo boxes. It starts a new `QLineSeries` for every run of computed points, so a point with no `y` breaks the line, and puts a `QScatterSeries` of dots on top. The x range comes from `request_.from` and `request_.to` in either order. The y range spans the computed values and is widened by one on each side when they are all equal. The same loop counts the gaps for the note. Saving uses `view_->grab()` for PNG and a `QSvgGenerator` for SVG. Those pieces are the only reason this file pulls in Qt Charts and QtSvg.

I am replacing the chart with a small plot widget of our own, `CurvePlot`. The dialog hands it the points, the two axis titles and `regional_`, which is probably there so tick labels follow the number format the rest of the dialog uses; I still need to check how the widget uses it. Because the gap count no longer falls out of the drawing loop, I count the points without a `y` separately with `std::count_if`. The note text and its condition stay as they are. I could have kept Qt Charts only for this dialog, but that keeps the dependency for one screen, which defeats the purpose.

Export goes through one painting routine, `paint(QPainter&, QRect)` on the plot, so the saved file matches what is on screen. For PNG I paint into a `QImage` the size of the view times `devicePixelRatioF()`, mark it with that ratio, and use `Format_RGB32` so the file is opaque. That format leaves the pixels uninitialised, so the plot's paint must fill its own background, and I need to confirm that it does. `grab()` would also work, but painting directly goes through the same path as SVG.

SVG must not link QtSvg here. The host now exposes an output module, loaded on first use, and I call its `writeSvg` entry. It takes the path, the size, the title and a plain callback with a `void*` context, because the module is loaded separately and a C-style call is the easy thing to pass across that boundary. The callback casts the context back to `CurvePlot` and paints it. If the entry is missing I set the note to a message saying the SVG file cannot be written and return. That overwrites any gap note, which I accept.

The plot widget has to keep the edge cases the chart handled. Runs broken by refused points must stay separate lines. A sweep where every point was refused must draw axes without a curve. Equal y values must not give a zero-height range, and a `from` greater than `to` must still give a sensible x axis. The view used to be given a minimum size of 560 by 360, so `CurvePlot` should probably set a comparable size itself. The build files should drop Charts and Svg for this target, and `<algorithm>` is needed for `count_if`.

Tests should check three things. The note reports the exact number of refused points and is empty when there are none. The saved PNG has the view's size times the pixel ratio. A host without `writeSvg` shows the message instead of writing a file. If the plot can be checked without a screen, a curve with a gap in the middle should come out as two separate runs.